NarrowToWide and WideToNarrow each have an inline buffer so that short strings need no heap allocation. Today every conversion still allocates, because the text is first decoded or encoded into a temporary std::wstring or std::string and then copied into the converter's storage. These converters run constantly on short strings, so that hidden allocation and extra copy are wasted work. Short texts should fit in the inline buffer with no heap use at all. Output and error behaviour should stay as they are.

Right now NarrowToWide calls platform::Decode, which returns an optional std::wstring, and WideToNarrow calls platform::Encode, which returns an optional std::string. Each then sizes its storage from that result through StorageFor and copies it in, terminator included. The inline m_szBuffer only saves the second allocation. The temporary string is always built, so the buffer never delivers what it is for. To remove that I need platform routines that write into memory the caller provides. I will add DecodeInto, EncodedLength and EncodeInto next to Decode and Encode and keep the old ones for their other callers. The UTF-8 internals become pointer-writing helpers, DecodeUtf8 and PutUtf8, with Utf8Length to measure.

Decoding has an easy bound, since no page gives more wide characters than input bytes. I can take bytes.size()+1 from StorageFor, decode into it, and put the terminator at the returned count. The buffer may be larger than needed, which is fine. Encoding has no such cheap bound, because one wide character can become up to four UTF-8 bytes. So I measure with EncodedLength first and then encode. That costs a second pass, but it avoids both a worst-case allocation and a temporary string.

An unsupported page must still throw through ThrowUnsupported. The Into routines write nothing in that case. Tests should cover these points:
- empty and null input;
- text right at the inline buffer size;
- a lone surrogate becoming U+FFFD in UTF-8;
- multibyte pages;
- the same exception as before for an unsupported page.